Every picture the simulated camera saves repaints and re-blurs the whole scene, even when the shot changes only ISO, shutter speed or white balance. At large picture sizes this is slow and memory-heavy. Adding the EXIF then makes exiv2 parse and rewrite the entire JPEG just to insert metadata. I want the JPEG writer to accept a focused scene the camera already holds for that picture size and lens blur, and apply only the shot's exposure and colour to it. The resulting file must be byte-identical to a fresh rendering of the same shot, and EXIF insertion should stop reprocessing the picture.

Today `JpegPictureWriter::write` calls `SceneRenderer::render` for the full picture size. That one call paints the scene, applies focus blur and tones it for the metered exposure. The writer then passes the finished `QImage` to `JpegEncoder` at quality 92. `withExif` hands the encoded bytes to `Exiv2::ImageFactory::open`, sets the EXIF data, calls `writeMetadata`, and reads the whole file back out of exiv2's io. Each shot therefore does a full paint, a full blur, a full toned copy, an encode, and a parse-and-rewrite of the JPEG.

The expensive part depends only on picture size and blur sigma; exposure and colour only feed the tone step. So I split the writer in two. A new overload takes the settings plus an already focused scene. It converts the scene to `Format_RGB32` so scanlines are plain `QRgb`, builds a `ToneCurve` from `ExposureModel::metered(settings)`, and encodes. The old `write(settings)` becomes a thin wrapper: it calls `SceneRenderer::focusedScene` with `SceneRenderer::blurSigma` and forwards to the new overload. A cached scene and a fresh one then go through exactly the same code, which is what makes byte-identical output achievable. Whether `ToneCurve` reproduces what `SceneRenderer::render` used to do pixel for pixel probably needs a check, since `render` itself is being reshaped. The overload rejects a null scene, or one whose size differs from `pictureWidth` by `pictureHeight`, by returning an empty array. A mismatched scene from the cache must not silently become a file.

For encoding I use `JpegRowEncoder` with a callback that tones rows into the encoder's buffer on demand. The alternative the code suggests, toning a whole image and passing it to `JpegEncoder`, brings back a second full-size buffer, which is the allocation I want gone at 30 MP. The quality stays at 92, now named `kQuality`.

For EXIF, exiv2 no longer needs to see the picture. I serialise the tags with `Exiv2::ExifParser::encode` into a little-endian TIFF blob and wrap it in an APP1 segment: the `Exif\0\0` header plus the blob, with a big-endian length of payload plus 2. I place it right after SOI, or after the encoder's APP0 when that segment is a JFIF one, which is the placement exiv2 itself uses. The edge cases:
- If the input doesn't start with FF D8, the function returns empty.
- An empty blob, or a payload plus 2 above 0xFFFF, gets a warning and an empty result rather than a corrupt segment.
- `segmentLength` bounds-checks before reading the length bytes, so a truncated JFIF header cannot read past the buffer.

The picture bytes are copied once into a reserved array.

The same shape is needed elsewhere. `SceneRenderer` gains `scenePart`, `blurSigma` and `focusedScene`. The CR2 writer moves to tone-mapped sensor tables over the focused scene. A scene cache and `PictureFiles::render` hand cached scenes to both writers. Callers of the old single-argument `write` keep working through the wrapper.

Tests should walk a series of shots (ISO, focus, aperture, refocus, white balance, shutter) through the cache for both JPEG and CR2. Each file should be non-empty, differ from the previous one, and equal what `write(settings)` produces fresh. The cache should hold one scene per picture size, at most two, drop to none on clear, and let concurrent requests share one painting. The existing exiv2 and LibRaw reading tests should keep passing against the hand-built APP1 segment.